When a COM number has no device behind it, the radio port always tells the user to "see 'orvex-cli ports'". That advice makes sense on the command line, but not in the GUI window, whose users may never have seen that command. Each front end should be able to give its own fix.

Today CRadioPort::BeginOpen fails on an empty device name with the why "no device is mapped to this port" and a fix hard-coded to "see 'orvex-cli ports'". The window builds the same port and so gives the same CLI advice, even though it has its own Select Port > Port List. The port has no way to learn which front end owns it.

I'll let the constructor take the fix text as a string_view and keep a copy in a const member. The default is a namespaced constant holding the current CLI wording, so the CLI and existing callers don't change. The view passes its own viewtexts string, and only when options.makePort is empty; a caller-supplied factory is left alone. I'm storing a std::string rather than a view so a temporary argument can't dangle. Explicit stops accidental conversions. A test should pin down that an unmapped open reports the default fix, and that a custom fix comes back verbatim.